The price total the Huaxue calculator reports is ten times smaller than the published figures players check it against. For example, ten of row 1 shows 1.69 instead of 16.90. It should match those published numbers so players can compare results directly.

Right now `calculateHuaxue` computes `priceTotal` as `toFloat(unitPrice) * total / 10000`. The comment justifies this: the price is gold per 亿 and the total is in 万, so dividing by 10,000 looks like the correct unit conversion. The published figures players rely on, though, have always divided by 1,000. The calculator's output therefore disagrees with them by a factor of ten. I could fix the label or the unit handling instead, but players compare against the published numbers, so matching them matters more than internal unit consistency. I'll switch the divisor to 1000. I'll also rewrite the comment so it records that the label and the divisor deliberately differ, and nobody "corrects" it back later.

Count, total formatting and the two-decimal rounding stay as they are. Zero input still gives 0.00, and a quantity with no pill still contributes only to the count. The expectations need updating in two places. In the calculator's table test, row 1 becomes 16.90, row 7 becomes 12.92, and the most expensive pill becomes 164,782.08, which also checks the thousands separator. In the page test, the totals become 12.92, and 2.96 after clearing a cell.